Several free functions in the handlers and auth code are named in lowerCamelCase, such as mcpTokenResponse, extractUserIdentity, isPublicPath, loadOIDCConfig and buildRedirectURL. Other functions in the codebase use UpperCamelCase, like MCPTokenHandler::ListTokens. These should be renamed to match that convention so the API reads consistently.

The token reply writer is declared in the handlers header as mcpTokenResponse. It writes the REST form of a stored token, and ListTokens, CreateToken and RevokeToken all call it. The test in this file calls it in two places: once directly, and once nested under "item" to mirror the create reply. Behaviour does not need to change. The only issue is naming, because methods such as ListTokens and types such as MCPToken use UpperCamelCase and these helpers stand out. I am keeping the "MCP" acronym fully capitalised, as in MCPTokenHandler, and not writing "McpTokenResponse".

The rename has to land in the declaration, the definition, all three handler call sites and the tests together, or the build breaks. The same applies to the auth helpers and their tests. The existing tests already compare the writer's output with the tree encoding in both pretty and compact modes. If they still pass unchanged after the rename, the output is the same. I should still check for other callers elsewhere in the project.